The code mixes naming styles: free functions such as the UTF-8/UTF-16 helpers use PascalCase, while most other functions are camelCase. Some files also brace differently or leave lines over the width limit. All of it should follow one consistent style, so the code reads uniformly and new code has a clear rule to follow.

In this history file, historyFolder puts the whole XDG_STATE_HOME check and its return on a single long line. recordChanges converts the identity with Utf8ToUtf16 and has three spaces before the trailing comment on the chmod call. The conversion helpers are being renamed project-wide to lower camelCase: utf8ToUtf16, utf16ToUtf8, appendUtf8, and the rest. Once that happens, this call no longer compiles unless it follows. So I rename the call, move the return onto its own line, and cut the comment spacing to two. None of this changes behaviour: the folder choice, the 0700 chmod and the "?" fallback name stay exactly as they are.

I am not adding a compatibility alias for the old PascalCase names. That would keep both spellings alive, which defeats the aim of a single style. Every caller has to move together, including the using-declarations in the cli namespace. Any remaining references to the old names probably still need a search before building. Tests need no new cases. The existing ones just need to compile against the new names and keep passing.